The add-then-export round-trip test for the registry tool checks more than its point, which is that export writes a value as text only when that text reads back to the same bytes. Trim it to that claim so a failure points at the text-or-hex decision, and shorten its header comment to match.

Right now the test seeds three raw values before running the adds: "Quoted", "Counted" and a REG_DWORD "Dword" holding the little-endian bytes 01 00 00 80. It then expects "Dword"=dword:80000001 in the exported text. That line checks byte order for dwords. It says nothing about whether a string goes out as quoted text or as hex, which is what "Quoted" and "Counted" (an unterminated "ab" that falls back to hex(1)) are there to show. So I drop the dword seed and its expected line together. If only one goes, the exact-match export comparison breaks.

Dword byte order probably deserves its own check. Whether another test already covers it still needs a look before I lose it here. The remaining expectations keep their order, so only that one line leaves the expected string. The two-line comment folds into one sentence saying the same thing: export keeps the bytes, and uses text only where it reads back the same.